Accounts linked to GNOME Online Accounts that sign in with a password do not get a working password when the IMAP push connection logs in. Today that connection only uses the password stored on the account. It should log in with the password GNOME Online Accounts provides. If that password cannot be obtained, the connection should be refused with a readable reason, not fail with something opaque.

Today SupplySecret handles non-OAuth accounts before its try block. It refuses the secret when the password is empty and a SecretError is recorded. Otherwise it calls push.GiveSecret(a.Password) and returns. Only the OAuth branch, which calls AccessTokenFor, sits inside the try that turns exceptions into push.RefuseSecret. A GNOME Online Accounts password account therefore hands over the stored password, which is probably empty or stale. The account test, folder listing and SMTP paths are also moving to LoginPasswordFor and SmtpPasswordFor, so push is the remaining path that skips it.

LoginPasswordFor asks GNOME Online Accounts and throws EConnectionError when it fails. Calling it outside the try would let that exception escape, so I am moving all three branches inside the existing try and putting OAuth first, then the SecretError refusal, then the password. Inlining the GNOME Online Accounts lookup here would only duplicate what the other paths already share.

A test should cover three cases. A password account of this kind hands over the password that GNOME Online Accounts returns. A failed lookup ends up in RefuseSecret with the "No password" text. A plain account still gives a.Password.